Every caller of the page view's navigate gets its text rewritten as if the user had typed it, even finished addresses such as search-engine results. User-typed text should be fixed up where it is typed. Other addresses should load exactly as given. Observers also need to know when a new page has replaced the old one on screen.

Right now WebKitPageView::navigate runs every address through urlinput::fromUserInput against g_get_home_dir() before calling loadUri. Any caller that already holds a complete address pays for that guesswork and could have it reshaped, for example an engine tab's target. The page view is also the wrong layer for that policy, since it has to include the navigation-side urlinput header. The fix is to make navigate call loadUri(address) directly. The places where the user actually types or picks text then convert it themselves: the address bar, a favorite slot, the home address, the file-open dialog, and the engine strip's Home Page tab. The other engine tabs keep their tags as they are. That means urlinput moves to util, gets a one-argument overload that uses the home folder, and the PageView comment changes to say this.

Separately, I want a loadCommitted signal on PageView. It fires from the WEBKIT_LOAD_COMMITTED branch right after dropWarmUp, and FakePageView::finishLoad also fires it, between urlChanged and titleChanged. Tests should check two things. First, navigate passes its address through unchanged. Second, each typed-input caller hands navigate the fixed-up address, and engine tabs do not.